The limit on how many index bits of a dense state or matrix can still be counted in bytes is defined twice, once in the memory check and once in the circuit-width check. The two copies can drift apart. The bound should have one shared definition that both checks agree on.

The memory check defines its own kMaxCountableIndexBits of 59. check_qubits_fit_in_memory compares both qubits and qubits * index_bits_per_qubit against it before it calls std::ldexp, so the product cannot wrap. The circuit runner keeps a separate max_countable_qubits, also 59, and circuit_qubit_span refuses a circuit when highest >= max_countable_qubits - 1. Both numbers express the same fact: 2^60 entries of 16 bytes are 2^64 bytes. They are only tied together by comments, and those comments even describe the overflow point differently.

I plan to declare one inline constexpr max_countable_index_bits in the Tavrin3 namespace of the memory header, with the 2^60 × 16 explanation beside it. Both local constants go, and both files read the shared one. Each comparison keeps its operator and threshold, so the behaviour stays the same. Tests should confirm that 59 index bits passes the countable guard and 60 is refused, and that the circuit-width refusal still triggers at highest = 58.